Every failure in the curiosity ingestion cycle is a bare string: timed-out fetches, curl problems, empty bodies, no usable arXiv entry, bad or duplicate Wikipedia replies, both sources failing, a policy refusal. Code that needs to react to one of these cases has to match on text, and the wording is easy to change by accident. The cycle's failures should say what kind they are, with the relevant detail kept separate. The text a reply or a log line shows must stay word for word as it is today, so anyone who reads those messages sees no difference.

Today `fetch_url_with_curl`, `pick_preprint_entry`, `read_encyclopedia_summary` and `curiosity_ingestion` all return `std::expected<..., std::string>`. The tests build tables of wanted results as `std::unexpected(std::string(...))` and compare the call's result against them directly. They also stream `.error()` into assertion messages, and call `starts_with`/`ends_with` on the error. All of that assumes the error is a string. Once the error type becomes a struct with a kind, a `detail` and a `second` field, plus a `message()` that renders the old wording, none of those comparisons compile as written.

There are two ways to fix the table tests. I can rewrite every wanted value as a structured error, such as kind `DuplicateArticle` or kind `InvalidJson` with a detail. Or I can turn the result back into text before comparing. The point of these tables is that the words a user sees do not move, and the structured form would only check the kind and detail, not the rendering. So I add a small helper, `with_text`, that maps an `expected<Candidate, EvolutionError>` to an `expected<Candidate, std::string>`. It keeps the candidate, moving it out, and replaces the error with `message()`. The tables stay as they are and now also cover `message()` for each case. The struct gets a defaulted `operator==`, so I could compare structured errors elsewhere later, but here the text is what matters.

Everything else becomes `.error().message()`. That covers the assertion streams (`<< shard.error()` no longer has anything printable), the `starts_with("Invalid JSON: ")` check on `bad`, the policy refusal "Ingested content from arXiv:66 rejected by Constitutional Policy Engine", and the three cycle-failure texts. Those exact strings are the real check on the rendering.

The composite messages are where the rendering can easily drift. A curl exit code 22 now becomes kind `HttpStatus` with detail "exit status: 22", and it has to come out as "HTTP status exit status: 22" inside "Live curiosity ingestion failed (arXiv: ...; Wikipedia: Invalid JSON: ...)". The Wikipedia part there depends on the JSON reader's wording, so that test keeps its prefix-and-`ends_with(")")` form rather than an exact match. The oversize body has to read "Failed to spawn curl: output larger than 16384 bytes" even though its kind is `BodyTooLarge` and not `SpawnFailed`. The timeout stores only the seconds and must still read "HTTP request timed out after 1s". The empty body has no detail and must still read "Empty HTTP response body". The no-entry case no longer has its own constant in the source, so `message()` has to produce "No unseen <entry> found in arXiv Atom XML response" on its own, and the table's wanted value for that case has to stay that exact text.

Beyond this file, the verification mail tests switch to `.error().message()` as well, so the mail sender's error type is probably moving to a struct with `message()` at the same time. I need to check that every other caller that logs or replies with these errors goes through `message()`. Code that matched on error text should switch to the kind.

The tests should pin the exact rendered text for every kind the cycle can produce: the table cases, the refusal, both-sources-failed with timeouts, the empty-body and oversize cases, and the prefix form for invalid JSON. They should also keep the existing checks that a failure stores nothing, leaves metrics and the shards file unchanged, and that a hanging host is still killed well under the bound.